The file-to-file paths of the compressor and the decompressor each carry their own copy of the same setup and the same failure messages. That covers creating the destination, checking that the source exists, opening both streams, and the read and write error texts. Only the word "Compression" or "Decompression" differs between the copies. I want one shared definition, so the two paths cannot drift apart, while every message and behaviour stays exactly as it is now.

Right now compressDataFromFile and uncompressDataFromFile each run the same steps. They call CreateEmptyFile on the destination and check std::filesystem::exists on the source. Then they open an NSInputStream and an NSOutputStream and build FileError strings for read and write failures, with the stream's streamError attached. The compressor already pulls its read failure out into a lambda, but the write failure and the whole setup are still duplicated. I'll move this into the shared coding-support file. There, a small struct holds the operation name, both paths and both streams, and knows how to word its read and write errors and how to close its streams. An opener returns an optional of that struct and sets the error on failure. I prefer a struct over a single callback-driven driver because the two loops really differ: the compressor reads one chunk ahead to flag the last block. Each caller keeps its own loop and its own codec cleanup in a local fail lambda.

The message texts, including the odd wording "were to create" and "failed the file does not exist", have to stay byte-for-byte the same. The order must also stay the same: the destination is created before the source is checked. Both callers drop their filesystem and fstream includes and the CreateEmptyFile using-declaration, and the header needs memory and string_view. Tests should pin the exact error strings for a missing source, an uncreatable destination, and read or write failures, for both operations.